When no row of the template list is selected, the new-project dialog raises error 381 as a bare number. Every other engine error goes through the shared named error codes. This one should too, so the code has a name and a standard description that the rest of the engine recognises.

SelectedTemplate reads the list box's list_index and throws EngineError(381, ...) when it is negative. The literal 381 is the only raw error number in this dialog. Library uses errors::kObjectNotSet, and the neighbouring codes kInvalidPropertyValue (380) and kObjectDoesNotSupport (438) are named constants with entries in description_of. So I'll add an invalid-property-array-index constant at 381 next to 380, and give it a description_of case reading "Invalid property array index". I considered dropping the explicit message and relying on that lookup. I'm keeping it, because "Could not get the List property." says which property failed. While I'm here I'll fold Library's null check onto one line, to match the same tidy-up in RebarSketches::InsertSketch.

The value stays 381, so callers that compare numbers are unaffected. A test should select no row (index -1) and check that the error number equals the new constant. It should also check that description_of(381) returns the new text, not a fallback.